Callers of the plot can ask for a curve hit test, which gives the nearest point and its distance, with a negative distance meaning no hit. They have no way to ask which data point of a curve lies nearest a pixel position when that point is not close enough to count as a hit. Features such as snapping a marker or cursor to the closest sample need that answer. The plot should offer it from the same hit-testing machinery.

Today Plot exposes curveHitTest, which passes straight through to m_hitTester.hitTest and returns a Hit holding the nearest point and a distance that goes negative when nothing is hit. The header comment still says that test is "fast on monotonic keys". That no longer describes it well. The tester avoids walking every point, so I reword the comment to say that. What is missing is a lookup that always yields an index, wherever the nearest point lies. I could have callers read the index out of curveHitTest. But a hit test is bounded by a tolerance, and I should not rely on it reporting an index when the distance marks a miss.

So I add nearestDataPoint(curve, pos) to Plot, forwarding to CurveHitTester::nearestPoint the same way curveHitTest forwards to hitTest. Keeping one member tester means any cached state for the curve is shared between the two queries. The header comment points readers to nearestPoint for the exact semantics. I still need to check what it returns for an empty curve, probably -1. Tests should pin down that a position far from every point still yields the correct closest index. They should also check that it agrees with the hit test's point when a hit occurs, and cover the empty-curve case.